At zoom levels where the drawn picture's sides are rounded, the preview rubber-band line starts a little off the picked point or the pending calibration point. It should start exactly where that marker is drawn on the zoomed picture, at every zoom.

Today previewStart multiplies the stored marker coordinates by the integer transform_.zoom, both for the pending calibration start and for the last picked point. The picture is not drawn at exactly zoom times its size, though. Each side is rounded on its own, so the real scale per axis is the drawn side divided by the fitted side. The view transform is moving to those per-axis factors, zoomX and zoomY, and gains surfaceFromMarker as the inverse of markerFromSurface. Markers, surfacePointOfPick and the grid are switching over to it as well. If the preview keeps using the bare zoom, its start drifts from the drawn cross.

So I replace both multiplications with transform_.surfaceFromMarker and drop the local z. Writing zoomX and zoomY inline would also work, but routing through the one helper keeps every marker-to-surface conversion consistent. When there is no fitted picture or both drawn sides are 0, surfaceFromMarker falls back to the integer zoom, so that case is unchanged. A test should pick a point at a zoom whose rounding makes the sides uneven and check that previewStart equals the surface position the marker is drawn at.